The text outputs (image, levels and bands written from the command line) do not yet handle the wider range of sound files that the interactive window now opens. The band report checks memory against the raw segment size alone, so it can accept a file whose converted samples will not fit. It also analyses only the 16-bit view and ignores the exact sample values kept alongside. The channel choice given in the options does not reach the whole-file planning and analysis. These outputs should plan, check memory and analyse such files the same way the window does.

Today writeImage, writeLevels and writeBands each call planWholeFile with just the file and the run settings. writeImage and writeLevels then call analyseWholeFile without any word about channels. writeBands refuses when plan.segmentBytes exceeds the memory budget. It then loads the file and hands columnAnalysisInputsFrom the first segmentBytes of the stored bytes, and nothing else. That matched a world where every sample was 8- or 16-bit as stored. Now samples can be converted, and an exact float copy is held next to the 16-bit bytes. The window counts that copy when it checks memory, through the store's precise part and heldMemoryBytes, and passes it to the analyser. The text path does neither.

I want the text path to use the same rules. The channel choice from the options has to go into both planning and analysis. The plan and the analysis must agree on which channel is used, or the settings derived by settingsForFile would not match what gets analysed. For writeBands, the memory check must count everything held for the plan, float copy included, not only segmentBytes. The band analysis also needs both the byte view and the precise view. I would rather put "what is held for this plan" in one pair of small helpers than repeat the segmentBytes slicing and the precise-part slicing at every call site. That also keeps the byte count and the sample spans in step. Otherwise I could inline precisePart the way the window code does. But the text path has three writers, so one shared definition is less likely to drift.

There are edge cases. For plain 8- or 16-bit files nothing is converted, so the held size should come out the same as before, and the precise span is empty or ignored. The column analyser only uses exact values when they match the 16-bit samples one for one. BandLevels now reads float frames and transforms them into a separate magnitude buffer, so it takes either source. The refusal text stays kNotEnoughMemory, and a failed load still falls back to it. The setup error mapping is also unchanged.

Tests should cover three things. A converted file that only fits without its float copy must be refused by the bands output. The same file must produce band levels that agree with the window's analysis. The channel option must change which channel the image, levels and bands outputs report, consistently from planning through to analysis.